The host's state classes (the voice engine state, the user directory and the talk-room world) each keep their SignalEmitter reference in a member called `signals`, and their constructors take a parameter of the same name. That word is a poor identifier here: it is a reserved-looking keyword in Qt-style code and can be taken over by a macro, so these classes become fragile as soon as such headers are in the same translation unit. I want the emitter reference given a neutral name in all three classes, with no change to which signals are sent, their arguments or their order.

Today each of the three classes stores a `SignalEmitter&` named `signals`, initialised in the constructor as `signals(signals)`. VoiceEngineState uses it for its `emitLater` calls: the six volume and mute setters, `setSpeakingAllowed`, the two device changes and `setCaptureDeviceList`. Every one of these runs while the state's mutex is held, so concurrent changes are announced in the order they were applied. UserDirectory uses it for `emitLater` in `renameUser`, and for `postDelayed` and `emitNow` in `requestBasicInfo`. TalkRoomWorld uses it for its join, search and password error signals.

The trouble is the name rather than the behaviour. `signals` is a keyword in Qt-style code, and Qt headers normally define it as a macro. If such a header is ever included before these classes, a member declared as `SignalEmitter& signals;` and calls written as `signals.emitLater<...>(...)` would probably be rewritten by the preprocessor and stop compiling. The failure would be confusing, because nothing in the code itself looks wrong. That is most likely why a neutral identifier is wanted, and "emitter" describes the member's type well.

The code suggests other ways out. One is to `#undef signals` locally, another is to ask the build to turn off Qt's keyword macros. Both make these plain classes depend on include order or build flags that they should not have to know about. A trailing-underscore name would also work, but it would break the existing style of member and parameter sharing one name. A plain rename fixes the problem at its source and leaves nothing for later includers to remember.

The rename has to be complete and consistent across each header and its source. That covers the member declaration, the constructor's parameter in the header and in the definition, the mem-initializer, and every call site. The `emitter(emitter)` initialiser behaves exactly as before: the member name is looked up in the class and the expression inside the parentheses names the parameter. In UserDirectory the task given to `postDelayed` captures `this` and calls `emitter.emitNow` from inside the lambda. That still reaches the member through `this`, so the capture list needs no change. If a use is missed, the old name simply becomes undeclared and the compiler reports it, so a clean build is good evidence the rename is complete. The other private members and the public methods of these classes stay as they are. Code outside them that constructs these objects only passes the emitter positionally, so it probably needs no edit, but that is worth a quick look.

Signal names, signature types, arguments and the lock-then-emit order all stay as they are. So PlaybackVolumeUpdated, MurmoRoomJoinError, UserBasicInfoListUpdated and the rest go out exactly as before. `setSpeakingAllowed` still reports `captureMuted` alongside `allowed`, and the room errors keep their RoomError codes.

Tests should pin down that the behaviour has not moved. For each setter in VoiceEngineState, the right named signal should arrive with the right values, including the `sourcePtr` passed through. Two quick successive changes should be announced in the order they were applied. `requestBasicInfo` should still deliver UserBasicInfoListUpdated after its delay, and only for ids it actually filled. A room search or join with a missing room, a ban or a missing password should still produce the matching error signal. Beyond that, it would help to build a translation unit that includes a Qt header before these classes, to show the name no longer collides.